The cartoon scene editor does costly work even when nothing is happening. It ticks at the full scene rate while resting, and it resamples every picture on every paint. We want the editor to be cheap while the scene is idle, and it must still look exactly as it does now.

The test access struct mirrors the editor's private state so tests can reach it. The editor is gaining two things that tests need to observe and steer. The first is a ticker that slows to a resting rate after a run of still ticks, counted in `stillTicks`. The second is a cache of pictures pre-resampled on the art thread and blitted, held in `scaledPictures`, with a pending count in `scaledPending` and an on/off switch in `useScaledPictures`. So I am exposing those four members as references, next to the existing tick and art-warming fields. The map's value type names `VeskEditor::ScaledPicture`, so that struct has to be reachable from this friend-style accessor.

The switch matters most. A test can render the same scene once with the cache disabled, then warm it and render again. It then compares the two pixel by pixel within a small tolerance, at several sizes, both at rest and in the middle of a hit. Exposing `stillTicks` lets a test check when the ticker drops to its resting rate and when it wakes again.